Today --set only accepts a control's internal name, such as Combo1, and users have no way to learn which controls they can set, what each one means, or what unit it takes. --set should also accept a readable name, and a --list-fields option should print every settable control, so scripts can be written without reading the window's source.

At present a local helper, SettableControl, looks up the table entry with FindControlAction and refuses buttons and menu entries. It matches only the control name, so a user has to know names like Combo1. I am dropping that helper. SettingProblem and ApplySetting will call FindSettable instead, which probably resolves either the control name or the readable name, so both paths resolve a name the same way. The header comment on ControlSetting::control should say it holds whatever the user typed. The lookup has to live next to the control table and not inside this file, and that still needs a look.

FieldList walks ControlActions() in the window's order and skips entries with an empty name, which are presumably the ones that are not settable. It prints four columns, the first three padded to the widest entry plus two. The unit column depends on the control. Fields give their unit from FindField, or "-" when the unit is empty. The FET type gives NMOS|PMOS, check boxes give 0|1|2, and options give 1. The parser has to print the list and exit with success. Tests should check that every listed control passes SettingProblem, that each line keeps its column alignment, and that a readable name applies exactly as the control name does.